A process's Wait hangs when the child exits but leaves a background descendant holding its output or error stream open. The stream copy only ends at end of input or on failure, so it can block indefinitely. Wait should report the child's own exit promptly. Anything the child wrote before it exited must still reach the sink.

Today CopyStream loops on a blocking splice. It returns only when input ends, on EPIPE, or on an error. It falls back to ReadWriteCopy on EINVAL or ENOSYS. If another process keeps `from` open, or keeps `to` open with a full pipe, the call never returns. There is nothing a caller like the process code could use to say "the child is gone, finish up". I want an overload that takes a `stop` descriptor, ending with success once it turns readable. The old signature forwards with an invalid Fd.

To watch stop between transfers, splice has to use SPLICE_F_NONBLOCK. On EAGAIN, I poll the side that held things up, plus stop. That is `to` for POLLOUT when `from` already has data, and `from` for POLLIN otherwise. After stop fires, I try one more transfer. That way a reader that is already gone is still reported as "write: broken pipe", and pending bytes still move. ReadWriteCopy can only poll `from` and stop before each read, so when neither descriptor is a pipe, the stop is noticed only between reads. The header should say so.

The tests should cover four cases: an open empty source, pending bytes that still arrive, a full open sink, and a sink with no reader. A Wait-level test should use a lingering `sleep`. The process code probably needs a stop pipe that it closes once the child is reaped, and that still needs a look.